Two calculations build their output rows apart, in two halves, and then each one appends them to a table by hand. Each copies raw records, splits the row index between the halves and does its own memcpy arithmetic. The cursor should let a caller append records it has already built, piece after piece, so that this duplicated, error-prone copying goes away.

Right now the cursor offers appendRows(n, construir), and construir fills each new record by row index. The tree calculation and the species calculation both hold two halves of prebuilt records. Each one works out enPrimera, chooses the half, and memcpys recordLength() bytes at the shifted offset. The species one also drops the second half when the first failed, by handing over a count of 0. I will add a cursor method that takes a short initializer_list of pieces, each a pointer to records plus a row count. It totals the counts, then calls appendRows once, walking the pieces to find which one row k falls in and copying largo bytes from it.

Reusing appendRows keeps its end-of-append cursor positioning unchanged. A piece with zero rows has to be skipped cleanly, because the species caller relies on that. The callers lose their own memcpy code, so each can drop its cstring include. A test should check row order across the pieces, check that an empty piece contributes nothing, and check that the byte content matches the source records.